In the goods-receipt grid, the Rate column shows a stored rate like 10 as a bare "10" while the amount beside it reads "902.50". A rate is money and should be shown with two decimals, so that rates read the same way as amounts.

Today the test for a fabric receipt against a supplier order expects the Rate cell as "10", meaning the rate is shown exactly as stored. The Amt cell already shows "902.50" in money form. The quantity columns stay as plain figures: "100", "95", "5" and "90.25". The rate is a price, so it belongs with the amount and not with the quantities. I will have the grid display it in the same two-decimal money form, so the expected cell becomes "10.00". I am leaving the quantities alone because they are not money, and the shrinkage result "90.25" is already precise.

The test should pin down the exact text "10.00" next to "902.50", with the quantities unchanged. The attached note still says "the rate as stored", so it probably needs rewording. Related work elsewhere makes a non-numeric charge get refused when its box is left. That raises a dialog, and tests answer it with answer_any. Other grids that show a rate probably need a look for the same formatting.